The end-to-end test that backs up the library over the jack and then sends SIGTERM assumes the editor sends exactly one start-up program request before the backup begins. The editor keeps asking for the current program for as long as no dump has arrived, so an extra request can land before the backup's first one. When that happens the hard-coded counts (2, 3, 4, 5) are off and the test passes or fails on timing alone. The test should wait until the start-up request has been answered and that answer has reached the controller, and only then count the backup's requests.

Right now the test waits for one request matching F0 42 30 04 10 F7 on the toSynth port. Then it clicks the library tab and the backup button, and it expects the request total to reach 2 + program before it sends each dump, and 5 before the fourth program. That is only correct if the editor's start-up traffic is exactly one request. The editor goes on repeating that request while no dump has come in. The start-up request is never answered, so any repeat that happens before or during the backup shifts every number by one. The test then sends dumps too early or waits on a count that no longer means what it should.

My plan is to answer the start-up request with a real dump before the backup starts. I fill a patch with 0x55 so it differs from the backup dumps, which use 0, 1 and 2, and send it on fromSynth. Then I wait until toController has received at least kParamCount messages. That shows the editor parsed the dump and sent it on, which means it has stopped repeating. This needs the param_rows header for kParamCount. I then take a baseline, `before`, from the received messages, and express every later wait relative to it: before + 1 + program for each program, and before + 4 for the fourth.

I could just raise the hard-coded numbers, or check that at least N requests arrived, but neither fixes the timing. A repeat that lands between the clicks would still throw the count off. Using a baseline taken after the answer has been shown is the version that doesn't depend on timing. I'm adding an `asked` lambda and a shared `request` constant so the request bytes are written once, and switching to std::ranges::count. The `patch` variable moves up so the start-up dump and the backup dumps both use it.

What the test should pin down is unchanged: three dumps arrive, the fourth program is requested, SIGTERM gives exit code 0, and exactly three files are left in the library. The start-up dump should probably not be written to the library. The assertion on three files checks that, because the dump arrives before the backup starts.